When the gateway is still writing the last record of a report as it is read, that record has no line end yet. It is shown as a row, but saving the report rewrites everything read, so a half-written record gets a line end of its own and whatever the gateway writes next becomes a broken extra line. The same happens when a read stops between the CR and LF of one line end. Saving should leave a record that is still being written, and everything after it, untouched behind the saved lines. The file should read back as the rows the window showed.

The save path now rewrites only the whole lines that were read, meaning everything up to the last CR or LF. If the read ends in a CR, the saved text loses its final LF so that the LF the gateway writes next rejoins it. If no line was whole, there is nothing to rewrite and the save reports Saved. A row that was read without its line end is left out of the saved rows, but it stays part of the file. The file-level check, CheckSave, still expects the old behaviour: the file equals SaveText() plus any late append. I need it to model the new behaviour, or it will fail on inputs that do not end in a line end.

In CheckSave I find the end of the whole lines with WholeLinesEnd. I treat the last data line as unfinished when it starts exactly at that offset, comparing the string_view pointer rather than the text, because identical text could appear earlier. For such a read I expect SaveTextBefore(Rows.back(), true), since nothing is filtered here and that row is shown. The expected file is that text, with its trailing LF dropped when the read ended in a CR, then the unread tail, then the late line. The late line also stands for the rest of a partly read record. The Changed case has to be limited to reads that contain a whole line, because otherwise no rewrite happens and nothing can be refused. A read with no whole line must leave the file as it was.

Beyond comparing bytes, I reload the result and check that the captions and rows equal what was loaded. That pins down that the saved prefix plus the kept tail reads back as exactly the rows shown, including across the CR and LF join.